Typing in the section tables and the file list is final. It cannot be undone, and nothing shows which cells differ from what is on disk, so it is easy to lose track of unsaved edits or to save a mistake. Every cell edit should become a step that Undo and Redo can walk back and forth. Changed cells should stand out, with the disk value on hand. The file list should mark the files that saving would change. The views should also stay correct when the tables are changed from elsewhere, without losing their scroll position.

Today GridModel holds a Grid& and a CodePage& and writes straight into the grid in setData, emitting dataChanged for the one index. Any other change, for example an import or a reload from another window, must be followed by a call to refresh(). That call works out from the grid's size whether to keep or reset the views. The model has no idea where the change came from, so there is no single place to record it for undo or to compare it with disk. That is the root of the problem: edits bypass any history.

I'll build the model on the document instead, from an EditHistory and a grid number. setData will hand the bytes to history_.typeCell and no longer touch the grid itself. The model becomes a DocumentListener, and the document's cellsChanged and gridReset notices drive the updates. A rectangle of cells maps to dataChanged, and a reset emits gridWasReset so the views know their layout is stale. This is better than keeping refresh(), because the history's undo and redo, and any other command, change the document without knowing which models exist. The corner cell isn't a model index, so it needs its own cornerChanged signal. The mapping from model index to grid cell stays in one place, in gridCol and gridRow, so the off-by-one for the fixed row and column isn't spread around. The colour, bold file-list rows and disk-value tooltip hang off a showChanges_ switch.

The model must remove itself as a listener in its destructor. The main window must delete the models and the history before the document goes, and it also has to stop exposing a Workspace. Tests should pin down several things. An edit through setData should land in the history and come back on undo. A notice inside the fixed row or column should not emit bad indices. A size change should give a reset, not dataChanged.